Two Win32 progress tests each carry their own copy of the same recording window procedure and text list for the progress dialog. The fuzz harnesses likewise each define their own zero-stripping helper. Keep one copy of each so the tests and harnesses cannot drift apart.

In this file the test keeps a file-local g_texts vector and a RecordingProc window procedure. On kMsgProgressText it appends ProgressTextOf(wparam), frees the text with FreeProgressText, and returns 1. For every other message it defers to DefWindowProcA. The snapshot walker test has the same procedure under the name DialogProc. If one copy ever changes, for example to stop freeing the text, the two tests would silently disagree. So I am moving the procedure and the list into a shared progress test support unit in platform. It exposes testing::RecordProgressText and testing::ReceivedProgressTexts.

Each test binds g_texts as a reference to the shared list rather than rewriting its assertions, so test bodies barely change. The existing g_texts.clear() at the start still matters, because the list now lives outside the test file. The test still registers the class under kProgressWindowClass and asserts that RegisterClassA succeeds. The fuzz harnesses get the same treatment: WithoutZeros moves into the fuzz support namespace and the callers switch to fuzz::WithoutZeros.